The table dialog tests have a private helper that opens a dialog through a click or a list choice and works inside it. Other UI tests need the same thing. It should be shared from the common test window header so they can reuse one tested pattern and stop copying it.

Today the table dialogs test file defines its own InDialog. It installs an OnDialog hook on w.Prompts() that counts openings, shows and activates the dialog, waits with QTest::qWaitFor until the dialog is the active window, and then runs the caller's action. After open() runs, it clears the hook and checks that exactly one dialog opened. That code is correct, but it lives in an anonymous corner of one test file. Any other test that drives a modal dialog would have to copy it. Moving it into the shared testing header next to Window, as an inline function in wexa::ui::testing, is simpler than building a fixture class. It works the same way as the existing shared helpers such as PressButton and TypeInto.

The body stays the same. Only the name changes to ActInDialog, so it reads clearly once it is imported. The header now needs QDialog and functional includes. The comment should say plainly that the helper fails unless exactly one dialog opens, because the old wording only mentioned the case where none opens. The existing callers in the table dialogs test switch to the new name with a using-declaration, and the local copy goes away. Those tests are what pin down the behaviour.